The mesh code passes buffer usage to setData as a bare local number (staticDraw = 3) instead of a shared, named value. That number is defined only in this file, so other code can disagree with it and nobody can easily check what 3 means. I want the mesh uploads to use the project's common usage code for "static draw", with no change in behaviour.

Two places in this file upload buffers with a file-local constant, staticDraw, set to 3: Mesh::fromData for the vertex buffer and Mesh::buildWeightsBuffer for the packed weights. The value is a private convention that setData has to decode. If the project's own mapping of usage codes is defined somewhere shared, this local copy can drift from it, and a reader sees only a magic number. The plan is to include render/CodeTables.h and pass codes::kUsageStaticDraw at both call sites, then delete the local constant. weightStride stays, because it is unrelated.

I could just rename the local constant, but that would keep a second source of truth. Using the shared table gives one definition. I still need to check that kUsageStaticDraw really equals 3, or that it means whatever setData expects for static draw; otherwise the upload hint changes without any sign. Any other file that keeps its own copy of the number should probably move to the shared constant too. A test should confirm that both the vertex buffer and the weights buffer are created with the static-draw usage, and that the empty weights case, which passes nullptr, still works.